The demo scenes each hand-code the loop that builds a circling camera flight, and the new landscape and finale scenes need the same kind of flight. I want one shared, parameterised way to describe such an orbit, so scenes stop duplicating fragile maths and new ones are quick to add.

Right now makeCubes and makeMetaballs each build their orbit inline. Both take 9 samples over a duration and move an angle linearly from a start value. From that angle they get the x and z position through sin and cos, swing the radius, and swing the height with a sine of the angle times a rate. I will gather this into an Orbit description with defaults in the header and a function here that samples it into CameraKeys for addCameraPath. The cubes orbit fits exactly: radius 19, a swing of -5 over one half wave, and the default 20 s and 8 samples. The metaballs radius used cos(a*2), which is not a half-wave sine of the fraction, so I approximate it with radiusWaves 2.8. That path will shift a little and should be checked by eye.

I prefer a struct with defaults over a long positional argument list. Scenes then set only what differs, and the comment on the struct can document what each field means. The loop runs k from 0 through samples, so it gives samples+1 keys from time 0 to duration. If samples is 0 it divides by zero, so callers must keep it at least 1. Looping with Envelope::Repeat only works when the last key equals the first, which a partial sweep does not give. A test should check that the cubes keys match the old values, that there are samples+1 keys, and that the last key's time equals duration.